At session start this tool brings the system theme and the current-theme record into line, and it misbehaves in three ways. When the administrator-session marker path holds a symbolic link, writing the marker truncates whatever the link points to. A special file there could make it hang. When the live settings file exists but cannot be read, the ordinary session goes ahead on defaults and may overwrite the user's theme. And with no display the program cannot start at all. The marker should only ever be an empty regular file, unreadable settings should stop the run with an error, and the tool should work headless.

In administratorSession the marker is written with a plain QFile opened WriteOnly. That follows a link at the final path component and truncates the link's target. A FIFO sitting at that path would probably block the open. I want to open the path myself with O_NOFOLLOW, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. When the open fails with ELOOP, the path is a link, whether dangling or not. I unlink the link and open once more, so the result is an empty file and the target is left alone. I could check QFileInfo::isSymLink before opening, but that leaves a gap between the check and the open, so I rely on the open flags instead. If the second open fails too, or the path is a directory, I skip the marker quietly, as the old code ignored the open result too. The mode is 0666, reduced by the umask.

In ordinarySession, currentTheme->read() and the later decisions treat a file that cannot be read the same as a missing one. So an existing but unreadable live settings file leads to choices made on defaults, which may then overwrite it. Before any of that, I check ThemeDefaults::currentThemeConfigPath. A missing file is fine. If it exists, it must open and readAll must finish without a QFileDevice error. Otherwise I log a warning with the path and return 1 without touching anything.

main builds a QApplication, which needs a display platform. The tool runs at session start, possibly before a display is there, so I call useOffscreenWithoutDisplay() first. That probably falls back to the offscreen platform. It needs its header included.

Tests should check these cases:
- A link at the marker path ends up as an empty regular file, and the target keeps its content.
- A dangling link is replaced the same way.
- A FIFO at the marker path does not hang the run.
- An unreadable settings file gives exit code 1 and leaves the theme files unchanged.
- A missing settings file still runs normally.
- The tool starts with no display set.